The lookup of a width's attenuation table file sits with the legacy per-width spectrum procedures, although it belongs with table loading, which already refers to it. Callers that only need table paths should not depend on those procedures.

Right now this header declares `attenuationTablePath` beside `CalcSpectrum02/05/10` and `calcSpectrum`, and its body lives in the spectrum source, which includes `datalookup.h` only for `findDataFile`. Meanwhile `loadTables`, declared elsewhere next to `Tables`, documents its own lookup "as `attenuationTablePath`". I move the declaration, with its comment, next to `loadTables`, and the body next to `loadTables`'s definition. That file now includes `datalookup.h`. The spectrum source drops that include and includes `calculation.h` instead.

Behaviour must not change. An empty `dataDir` goes through `findDataFile` with `TableMissing`. A given `dataDir` yields `dataDir / name` without checking existence. Both are made absolute. Any file that reached the function through this header probably needs its include updated. A test should pin both branches, including the `TableMissing` throw.